At display scales above 100% (144 or 192 DPI), the result and splash dialogs still draw their own content as if at 96 DPI. The dialogs themselves grow with the scale, but the heading, grade, picture, band text and stage time stay at their small 96-DPI positions and sizes. The text also uses whatever font the main board currently has. A copy of the result window taken with PrintWindow shows none of this content. The dialogs should look correct at each scale, and a printed copy should match the screen.

Today `PaintResult` selects the global `boardFont` and writes the heading and grade at `ResultHeadingX/Y` and `ResultGradeX/Y`. It draws the brain picture at `ResultPictureX/Y` with a fixed `ResultPictureSize`. `PaintSplash` works the same way: it writes the band text in the dialog's own font and the stage time in `boardFont`, both at fixed 96-DPI coordinates. `LoadPictures` loads each level's bitmap with no notion of scale. The whole thing was laid out for 100%, and nothing in it asks the dialog what DPI it is at.

There are two causes. The first is the coordinates. The dialog template is in dialog units, so the window and its controls grow with the scale. The hand-drawn parts are in raw pixels and do not grow, so they drift into the top-left corner and shrink relative to the buttons. The second is the font. `boardFont` belongs to the main window and is probably rebuilt when that window changes DPI. A dialog may sit at a different scale from the board, so borrowing that font ties the dialog's text to the wrong screen.

My approach is to read `WindowDpi(dialog)` at each paint. From that I take the dialog's growth and map every 96-DPI point through `GrownAcross`/`GrownDown`. Sizes go through `ScaledPixels`, and I create a board-style font for that DPI with `BoardFontAt`. I prefer mapping through the actual growth over simply multiplying by dpi/96. The dialog's real size depends on dialog units and the font metrics, so a straight ratio would not always land the text where the controls actually are. The pictures are loaded at the dialog's DPI in `WM_INITDIALOG`, which means `LoadPicture` now takes a DPI argument. The About dialog's picture needs the same treatment, and every other caller of `LoadPicture` needs a look.

A per-paint font has to be given back every time. I restore the kept font before calling `ReleaseBoardFont`, so the font is never deleted while it is still selected. The existing test that dialogs return every GDI object should keep passing across many openings. In the splash, the band text keeps using the dialog's `WM_GETFONT` font. Only the stage line switches to the scaled board font.

For printing, I move the result's drawing into a `DrawResult` function that takes an HDC. `WM_PAINT` calls it between `BeginPaint` and `EndPaint`. A new `WM_PRINTCLIENT` case calls it on the DC passed in `wParam`. That way a PrintWindow copy shows the same heading, grade and picture as the screen, and the test can inspect the rendering directly. Both cases return FALSE, as `WM_PAINT` already does. I am leaving the splash without a `WM_PRINTCLIENT` case for now.

A test should run at each of 96, 144 and 192 DPI and print the result dialog onto a ground colour the game never draws. It should then check that the drawn pixels start near the grown heading, grade and picture positions and that the picture spans the scaled size. That catches both drift and wrong sizing. The GDI-headroom test should still hold with the font created and released on every paint.